EEPROM images read straight from an adapter can contain any bytes, yet rewriting the description and serial strings on such an image can go wrong. When an image's string pointers name an area that overlaps the header's own offset/length pairs, the rewritten strings land on those pointers. The image then no longer reads back as written. Garbage images should be either refused or rewritten correctly, with every access staying inside the image.

Today `StringArea` takes the lowest descriptor offset and the furthest descriptor end. It accepts the area whenever the end is past the start and stops short of the checksum word at the image's last two bytes. It never checks that the area begins after the pointer table at `FirstPointer` (0x0E, three pairs). A random image can name an area that starts on the pairs themselves. `WithStrings` then writes new descriptors over the offsets and lengths it depends on, and `ReadStrings` on the result sees different pointers. The fix belongs in `StringArea`: also require the start to be at or after the first byte behind the pairs. Fixing it there, rather than in each caller, means reading and rewriting both refuse such images the same way.

The test should be a seeded random sweep over 128- and 256-byte images. In a third of the rounds, the length bytes at 0x0F, 0x11 and 0x13 are forced below 24, so the string area often fits and the rewrite path actually runs. Each image goes through `ReadStrings`, then through `WithStrings` with fixed strings, with the checksum flag set in every fifth round. When a rewrite succeeds, the test requires a valid checksum under the same flag and checks that the description and serial read back as written. Refused images are simply skipped.